When the program is started with SIGHUP ignored, as nohup does, it still takes SIGHUP over as a signal to close its window, so closing the terminal ends it anyway. A signal that is already ignored at startup should stay ignored. SIGTERM and the other ending signals should still close the window cleanly.

As I understand it, holdEndingSignals installs the program's own disposition for each ending signal, and closeWindowOnEndingSignals later turns a caught signal into closing the window. The likely cause is that this happens without checking what the process inherited. An inherited SIG_IGN on SIGHUP is therefore replaced, which defeats nohup. The usual convention is to read the current disposition with sigaction first and leave a signal alone when it is SIG_IGN. I prefer that over special-casing SIGHUP by name, because it respects whatever the launcher chose for any of the ending signals. Signals not ignored at startup must still get the handler, so SIGTERM behaves as before.

The test should ignore SIGHUP before calling holdEndingSignals. Afterwards it checks that SIGHUP is still SIG_IGN and that SIGTERM has a real handler, neither SIG_IGN nor SIG_DFL. It then raises both signals with a window open. If raising SIGHUP does not kill the test process or disturb anything, that confirms it is ignored. The window must then hide on SIGTERM within the wait. The test turns off quit-on-last-window-closed for the duration and afterwards restores both that setting and the earlier SIGHUP disposition, so later tests are not affected.